The image class gives hosts only read-only row pointers, so a host that wants to fill an image in place has to cast away const or copy each row through the scanline calls. Hosts need writable access to a row, null for rows outside the image, matching the existing read accessor.

At present the class has RowBytes() and a const Row(int row) accessor, defined elsewhere, alongside the scanline copy interface of GetScanline and GetScanlineEnd. There is no way to write into a row directly. A host that decodes straight into the image's storage, rather than staging each row in its own buffer, has nothing to call except a const_cast of its own. That scatters the cast and risks drifting from Row's rules, including returning null outside the image.

I am adding a non-const MutableRow that calls the const Row through std::as_const and casts away const on the result. This keeps the bounds check and pointer arithmetic in one place. The cast is sound because the object itself is non-const when MutableRow is called. I need to include <utility> for std::as_const. A test should check that MutableRow returns the same address as Row for valid rows, returns null for negative rows and rows at or past the height, and that bytes written through it read back through Row and GetScanline.